The BASIC dialect has no user-defined types today. Scripts ported from classic VB cannot declare a `Type ... End Type` block, cannot hold a variable or an array of such records, and cannot read or write members with dotted access such as `p.X = 1` or `pts(i).Name`. Passing a member ByRef to a Sub, or ReDim-ing an array member, is also unsupported. The interpreter should support records as values. Reads should go to the named member. Writes and ByRef passing should reach the right place inside nested records and arrays, and the container should stay alive and unchanged while a call holds a reference into it.

The machine knows only two things today: plain variants and arrays of an element `Tag`. `NewArray` builds an array from the bound pairs and a tag in `b`. `ReDim` resizes whatever its reference targets. `RefGlobal` takes the declared type of a global straight from `program_.globals[...].type`. Element references for ByRef arguments already exist in `RefElement`. That path bumps `locks` on the array and records a pin, so the array cannot be freed or resized under the callee. Nothing in this dispatch loop can look inside a record or follow a chain like `a(i).b.c(j)`.

Records will be arrays underneath: an `ArrayObject` whose `record` points at a `RecordType` and whose `items` hold the members. The `IsRecord` test, `ElementTypeName` taking the whole object in the builtins, and `TypeName` printing a record's type name all fit this shape. Declared types now carry a record reference as well as a tag, so globals hold a richer type and `RefGlobal` needs the `.type.type` tag from it. `NewArray` gains operand `c`, which is 0 for no record type and otherwise a 1-based index into `program_.records`. Arrays of records then get default members built per element through the new `NewArray` overload.

For reads I want a cheap `LoadField`. It checks that the top of the stack is a record of type `b`, raising `TypeMismatch` otherwise, and replaces the record with a copy of member `a`. Writes are harder, because the target may sit several levels deep and the arrays on the way may be shared. I considered a chain of `RefElement`-style ops, but every intermediate reference would need pins and unsharing. Instead the compiler will emit `AccessPath`s per procedure (`proc->paths[a]`). `StorePath` and `RefPath` take a variable reference plus `b` indices, and a `WalkPath` helper resolves the path to a container and an item slot. `StoreItem` then coerces to `path.kind` and `path.record`. I expect `WalkPath` to unshare along the way; that needs checking against its body.

`RefPath` copies `RefElement`. It pushes `Variant::Ref` to the item, increments `container->locks` and registers a pin. That matters because `ReDim` can now target a member reference produced by `RefPath`. After the resize the pinned record must be released, so `ReDim` keeps the reference pointer and calls `ReleasePins(reference)` when `pins_` is non-empty. I also have to index the reference before `VEK_POP_CLEAR` clears it.

The opcode table needs new stack effects. `NewArray` takes three operands, `StorePath` is -2 - b, `RefPath` is -b, and `LoadField` is 0. Tests should cover reading and writing nested members and arrays of records. They should cover ByRef passing of a member, and the array staying locked during the call. They should check that `ReDim` of an array member through a reference unpins correctly, that `LoadField` on a wrong type raises `TypeMismatch`, and what `TypeName` returns for a record and for an array of records.